A chart legend titled by SeriesTitle always shows the parameter's own unit, such as "(W)". When a chart draws the values in a scaled unit like kW, the legend then disagrees with the numbers on the chart. The caller needs a way to give the unit that is actually shown, and the title should use it.

Today SeriesTitle builds the title from the parameter's label. With showMinMax it adds a bracketed range, with the parameter's unit after each end. Without it, it adds " (unit)" only when the parameter's unit is non-empty. It cannot write any other unit. That is wrong once a chart, probably a people-facing printed one, scales its values to kW or similar. I am adding an optional shownUnit argument that defaults to empty, so existing callers keep their output unchanged. In the plain form it replaces the parameter's own unit. It also gives a parenthesised unit when the parameter has none of its own.

I am leaving the min/max form alone, because its numbers come from Lowest() and Highest() unscaled, and relabelling them would be false. The header comment should say the unit applies only to the first form. Callers that scale need to pass their unit, and that still needs a look.

Tests should pin four cases. An empty shownUnit gives the old text. A given unit replaces the own unit. A given unit appears when the own unit is empty. The min/max form ignores the given unit. The " (intervals)" suffix should still follow in every case.